The code that measures how far each played timecode frame is from the wall clock sits inline at the end of the function that assembles played frames. Another place probably needs the same per-frame offset calculation, so it should be reusable and not copied by hand.

Right now, once the gaps string is built, the function returns early if there are no frames. Otherwise it takes the wall time of the first frame's first sample. For each frame it finds the wall time of `firstSample - decoderDelay`, adds the latency converted from samples to nanoseconds, and reduces that to seconds within the day. It then turns the label into a frame index and then into seconds since midnight via `SampleClock::framesSinceMidnight` and the effective rate. Each offset stores the label, the seconds since the first frame, and `std::remainder(leavesInDay - named, 86400.0)` in milliseconds, which folds the midnight wrap into the range around zero.

I want to move all of this into a standalone `offsetsFromTheClock` that takes the capture, the frames, the rate, the decoder delay and the latency, and returns the offsets. The call site then becomes a single assignment. The helper has to handle the empty case itself by returning an empty vector, because the early return is going away. A test should check that the results are unchanged: offsets for an empty frame list, a frame near midnight, and a nonzero decoder delay with latency.